The shared fixture for the headless design-entry window tests carries more machinery than its tests use. The recorded alert sheet is a free-standing type, the call that presses OK on pending sheets has an unclear name and a hand-rolled drain, there is a typed widget lookup with a single caller, and the label-fit check carries extra guards and a long diagnostic string. On top of that, every test file has to include the window numbers itself. I want a leaner fixture that reads like the tests it serves and gives each test file the window numbers it needs.

The fixture declares `RecordedSheet` at namespace level, and `SheetRecorder` keeps a vector of those. `answer()` moves `pending` out, clears it, and calls each callback that is set. A `widget<W>` template wraps `qobject_cast` over `platform::qt::controlWidget`, and only `type()` uses it. `labelsThatDoNotFit` returns "no window" when the content widget is missing. It skips labels that are empty or hidden, and for each failing label it builds text with the needed and actual sizes. Each test file includes `model/WindowNumbers.h` to get names like `kSystemSelectWindow`.

The plan is to keep what the tests use and cut the rest. The sheet type becomes a nested `Sheet` inside the recorder, since nothing else needs it. Pressing OK becomes `pressOk()`, which says what a user does. Its body is a single loop over `std::exchange(pending, {})`, so callbacks queued while others run wait for the next press, just as they did before. `type()` casts inline. The fixture includes the window numbers header, so the test files can stop including it. The `QApplication` include goes away because nothing in the header names it. I still need to confirm that the Qt test header, or whatever supplies `QTest`, gets the application some other way. I also need `<utility>` for `std::exchange`, which probably comes in through the standard headers already included, but I should check.

There are edge cases where behaviour really changes. The old drain skipped empty callbacks. The new loop calls each one directly, so an empty `std::function` in `pending` would throw. I need to check that every `alert` overload that queues a callback is given a real one. `labelsThatDoNotFit` now dereferences `contentWidget(window)` without a check, so it must only run on windows that exist. It also stops skipping empty or hidden labels. An empty label still measures zero wide but one font height tall, so a zero-height placeholder would now be reported. I need to look at which windows are checked and whether they hold such labels. The report shrinks to the label text alone, which is enough to find the culprit.

`Sheet` drops the `= 0` default on `window`. Every `push_back` passes all three members, so nothing is left uninitialised.

Across the test files, every `recorder.answer()` becomes `recorder.pressOk()`, and the separate window-numbers includes go away. The alert test should still pin down that a refused driver raises exactly one sheet on the System Select window, with the exact title and message. It should also check that pressing OK clears `SheetWndFlag` and that nothing was computed into the box. For the field refusals, the message should start with the field's label, and focus should return to that field.